Reading a panel's whole text after an edit copies the entire document, and the panel holds several 8-bit copies of the text beside Qt's document: the gap buffer, its slack, a spare buffer and the gathered copy. Large files cost far more memory and time than they should. Whole-text reads should hand back the panel's own text without a copy, and the memory a panel uses should be reportable so tests and benchmarks can check it. Separately, users want to open a file by dropping it onto a panel, while text dropped onto a panel keeps working as before.

Today `TMemo::Model` keeps the 8-bit text as a gap buffer inside the panel code: `buf` with `gapstart`/`gapend`, some slack behind the text, a `spare` buffer for `setText` and full reads, and a mutable `gathered` string that `text()` fills whenever `gatheredvalid` is false. So the first `text()` after any change copies the whole document, and in the worst case the panel holds the buffer, its slack, the spare and the gathered copy at once. That is the memory and time cost I want to remove.

I'll move the buffer into an engine type, `engine::TextModel`, so it can be tested and benchmarked without Qt. `text()` then closes the gap in place by moving the characters behind the last edit point, and returns the model's own buffer rather than a copy. `pieces()` stays the no-cost view of the two halves. The model keeps only an edit's converted new characters in a `scratch` buffer, given back after a big paste rather than kept at the paste's size. The benchmark builds its model string with `TextModel::capacityfor` and splits it with `engine::pieceend`, so it measures the same conversion the panel does. The comments need rewording: `text()` is valid until the next change, and `pieces()` until the next change or call of `text()`.

Recording edits changes as well. A removal larger than `TextModel::kMaxRecorded` bytes is not kept, so `lastedit()`'s serial then lags `serial()`. The header has to say this so callers compare serials before trusting the record. I'll add `modelbytes()` to report the panel's own memory beside Qt's document.

For file drops I'll override the drag-enter, drag-move and drop events and emit `filedropped` with the first local file. A panel takes file drops only when that signal is connected. Other drops, such as text or a web address, fall through to `QPlainTextEdit`.

Tests should check that `text()` and `pieces()` agree after edits at scattered points, and that `fullreads()` stays 0 while the model follows the edits. They should cover the serial lag after a removal beyond the limit and give `modelbytes()` a sanity bound. For drops, check both an unconnected panel and a text drop onto a connected one.